The windowless mode (-s) has end-to-end tests only for a run whose standard error is a pipe, so its behaviour on a real terminal is unchecked. On a terminal the run's progress should be a single line rewritten in place. That line should be cleared before any other message, such as the failed-upload notice. The findings should follow the run on standard error, and with --findings they should be the only thing on standard output. I want an end-to-end test of that, with a deterministic finding, so regressions in what users see in a terminal get caught.

The existing outcomes test starts the built program through QProcess. It gives the program a temporary HOME and TMPDIR and removes proxy variables, XDG_CONFIG_HOME and the display variables. Then it checks exit codes and the saved report. Because QProcess connects standard error to a pipe, any code path that depends on standard error being a terminal never runs. That includes the in-place progress line with its carriage returns and erase-to-end-of-line escapes. I want a second test that puts a real terminal on standard error. The environment setup is needed again, so I will move it into a helper called environment(root) and have both tests use it.

QProcess cannot provide a tty itself. I will open a pseudo-terminal with openpty and dup2 the child side onto STDERR_FILENO in a child process modifier. Standard output stays a QProcess pipe, so I can read it separately and check that --findings leaves only the findings there. The child side goes into raw mode with cfmakeraw. Otherwise the terminal would turn "\n" into "\r\n", and byte-exact comparisons would fail for reasons that have nothing to do with the program. The parent closes its copy of the child side right after start.

The master side must be read while the run is going. If it is not, the pty buffer can fill and the program can block writing progress. So I will make the master non-blocking, drain it from a QSocketNotifier, and drain once more after QTRY_VERIFY_WITH_TIMEOUT sees the process stop. The timeout is 120000 ms, because the full battery runs.

I also want one finding I can predict. The service's resolver, endpoints::ResolverPrimary, gets a UDP socket on port 443 and nothing on 53 or 5353. That should give the finding "port 53 does not get through on this network while 443 does". Binding port 443 may need privileges on some machines, and that still needs a look. The helper answerQueries builds a minimal response. It walks the question name label by label from offset 12, keeps the header and the question up to QTYPE and QCLASS, and so drops dig's OPT record. It then rewrites the flags and counts to one question and one answer, and appends a TXT answer "ok" that points back to the name at offset 12. Every query gets that answer, whatever name is asked. The results server answers 500, so the upload fails and the program writes its "could not send log, saved to Desktop" line. That shows whether the progress line is cleared before another message.

The test should pin down a few things. The exit code is 1. Standard output starts with the expected resolver finding line. Standard error starts with "\rFinished " and contains " out of 51 tests" followed by the erase sequence and "\r". Standard error ends with the uploading line, then a bare clear, then the log line, then exactly the findings that went to standard output. The end check ties the two streams together and confirms the findings come after the run on the terminal.

Other work: the file needs the QNetworkDatagram, QSocketNotifier and QUdpSocket headers plus fcntl.h, pty.h and unistd.h. The test binary probably needs to link against the library that provides openpty, and the build setup still needs a check for that. The behaviour under test is probably already implemented elsewhere, so this test should confirm it rather than require changes.